Launching the app a second time is slow: today the second copy loads and assembles the whole program before it finds that another copy is already running and hands off to it. The single-instance check, and the handoff, should happen first, with only the display connection opened. Only the copy that goes on should load the rest of the program. Test hosts should keep going through the same start-up.

Right now run_with_setup builds an Application and adds SingleInstanceComponent with the identifier and current_handoff_request(argc, argv). The lock is taken only as a component of the running shell, so a copy that merely forwards its request has already paid for everything linked into this file. The start-up module now does the early steps. It builds the request, connects to the display through gdk_init_check only, and registers the single instance. It exits 0 on a handoff and is fatal on failure. Then it loads the program and calls it with an OwnerStart that holds argc, argv, the lock (null when unprotected) and a HandoffRelay. So this file stops deciding ownership. It becomes run_owner, which receives the start and adds HandoffComponent with the lock and relay. The component keeps the lock alive and surfaces forwarded launches through the relay. I take argv0 from start.argv up front and pass it to app.run.

run and the old run_with_start_page and run_with_setup bodies leave this file. The header still declares the two test-host entries, so they need new definitions elsewhere. Those probably call start_up with a loader that hands back a run_owner bound to their setup, so tests exercise the same first steps. HandoffComponent still needs checking: it must cope with a null lock, for the unprotected case. A test should pin that a second launch exits 0 without running setup, and that the owner still reacts to a forwarded launch.